When a level's elevation or water-level text can find no clear place beside its line, on the other side of it, or on its row beyond the line, it has nowhere left to go today. It should then be pushed along its side's ladder with a leader that bends from its level to it. A water level's symbol should move with that column, and a soil layer's boundary line should stay drawn. This keeps crowded level stacks and layer bands readable.

Today put_level_label fills a LabelLeeway from along_line and set_row_beyond, sets line_x, own_lines and, for elevations, across_x. It then hands off to put_figure_label. The leeway has nothing that says how a label displaced onto its side's ladder should be led back. I can't express this inside put_level_label, because callers differ. In draw_level_stack the label's own lines are its leader, which may bend along with it, and a water level's symbol (kWaterMarkLines records after the text) must shift with the column. In the soil-layer checks the own line is the boundary of two bands and must stay. There the leader starts half a letter plus a clearance before the text and runs on to the band's far end. So I'm adding a trailing LadderLeader parameter defaulting to {}, so existing callers are unaffected, and storing it as leeway.ladder. This is better than growing LabelKind, since kind already decides side-keeping and mirroring. The header comments should say this.

The writer has to turn pushed texts into rewrites. The first own line becomes the bent leader and the rest are dropped, or symbol records are moved by marks_dx. Tests should pin down a crowded water level whose text and symbol move together. They should also pin down a layer elevation whose boundary line survives with the leader ending at the band's far end.